The day scores and the daily takeaway work out the hour of the day on the clock of the weather reply. That clock is fixed when the reply is written, and it goes wrong once the place's offset changes, for example across a daylight-saving switch. When that happens, "tonight's" cloud cover for stargazing and the strong-sun hours come out an hour off.

Separately, the takeaway keeps describing the reply's current conditions after they have gone stale. It should instead use the forecast for the hour that holds now.

Both the scores and the takeaway should follow the place's actual clock.

Today, presentHour derives the hour from now plus data.utcOffsetSeconds. stargazingCloud reads evening hours by parsing characters from position 11 of each hourly time text with hourOf. Both assume the reply's offset is the place's offset. A reply written at +1 and read after a change to +2 therefore misplaces the 21–23 evening window and the night test. The takeaway already receives a PlaceClock for the "later" rain chance, but computeDayScores does not. So I give computeDayScores a const PlaceClock& ahead of now and take hours from place.minuteOfDay. For the hourly entries, I turn each time into an instant with replyInstant and read its hour on the place's clock, skipping entries whose time doesn't resolve. This is better than patching the offset arithmetic, because the text is in the reply's offset while the hour we want is the place's.

For the stale present, I move the age test into shared helpers next to hoursLeftIn, so conditionsAsOf and the takeaway agree on when conditions are "old". The age is measured from the reply's own time when it resolves, falling back to the fetch second. Once the conditions are old, the takeaway uses the hour holding now. That hour gives no gusts or air reading, so phrases about those drop out, and with no such hour nothing is said of the present.

Tests should pin down the following. A fixed +3600 clock treats 20:00 UTC as evening and 20:30 as night. The strong-sun window shifts with a +7200 clock while the reply's offset stays at +1.